The print tests' FindText helper returns a pointer into one shared static buffer, so every later look-up silently replaces what an earlier pointer points at. Two found texts cannot be compared reliably. Each look-up should stand on its own, with its own result.

Today TimetablePrintFixture::FindText keeps a function-local static vector of PageText. It refills that vector with TextsOf on every call and returns a pointer to the matching element, or nullptr. The next call reassigns the vector, so any pointer from an earlier call ends up pointing at other data or at freed storage. A test like the one comparing "Guardia" and "Patio" reads first->Bounds after the second look-up, which is exactly the broken case. I could hand out a fresh vector per call or keep texts alive in the fixture. Returning std::optional<PageText> by value is simpler: a local vector, a copy of the match, std::nullopt when there is none.

Callers keep using -> and truthiness, so each one that keeps the result needs its declared type changed to std::optional<PageText>. Each ASSERT_NE/EXPECT_NE against nullptr becomes ASSERT_TRUE/EXPECT_TRUE. This applies in the colour-draft dialog test, the list report test, and the single and all-timetable print tests. The header needs <optional>.